The include checks, for parent loops, nesting depth and the per-load cap on include reads, live in the model class. That class also owns the read and refused counters even though it has no other stake in them. Readers that get a narrower read context instead of the whole model cannot run those checks. The checks and their counts should belong to the collection of input files. Behaviour and log messages must stay exactly the same.

Today KwdModel::CheckDeadCyclyIncludeKFile asks m_files.IsAncestor about the ancestor chain and the depth, then compares its own m_includeReads against kMaxIncludeReads. It logs only the first refusal past the cap, and LoadModel resets both counters and reports the total when more than one was refused. Subsystems are about to be built from a ReadContext rather than from the model. The include policy depends only on the file tree and the two counters, so I am moving it into InputFiles as RefusesInclude. It takes the Log to write to, so it needs no back-pointer to the model. The counters, kMaxIncludeReads, a reset and an accessor for the refused count go with it.

I keep the model's method as a thin forwarder, so existing callers and the model's kMaxIncludeReads alias keep compiling. The order of the checks stays the same: ancestor first, then depth at or above kMaxIncludeDepth, then the read cap, and a read is counted only when it is accepted. The message text is copied unchanged. Tests should pin down three things. A self-include and a parent include are refused. The depth limit triggers at exactly kMaxIncludeDepth. Once the cap is hit, one named line is logged, followed by the summary count after the load.